The main window is slow to appear and sluggish when its frame moves. Each time it asks for its least size, every candidate text size is re-fitted by measuring every control, even when nothing relevant has changed. Showing and moving the window should not repeat that work. A window restored off every screen should still open at its design fonts.

Right now fitMinimumSize calls layout::FitTextSize on every request. The window asks when it is first shown and again on each move of its frame, and the inputs are usually identical. Every size tried calls showScale and then measureNeeds across all controls, so the cost adds up. I'll cache the result in the header as m_lastFit. It pairs a FitInputs record (text size, screen height in twips, kept scale, chrome, room) with the TextFit it produced. I'll re-fit only when those inputs differ, which is why FitInputs gets a defaulted operator==. A comparison like that needs layout::Scale to be comparable too, which I still need to check.

One catch is that the measuring lambda reads m_window.height() through scaleFor, and the cache key leaves height out. So restorePlacement must resize to the wanted size before fitting. Then the first fit is done at the height the window opens at, and later repeats hit the cache. The constructor's showDesignScale call probably becomes redundant for the normal path. I'll drop it, along with the method itself. The design scale is then applied only on the off-screen branch, where no fit happens. A test should check two things. A second fitMinimumSize with unchanged inputs must not measure again. Changing the text size or screen height must trigger a new fit.